The seat windows cover only the XY, lateral, circles and Dovrana/Velomir XY views. The XtYt time-course windows (types 151 and 121) are still missing and should run on the same shared seat window. Users need these views to follow sway over time.

Today the header's SeatWindowMember describes a window type by its template, sensor location and whether its settings record carries a zoom. FindSeatMember knows only 120, 150, 152 and 153. The shared window always sets PaintBox1 to a square, zeroes QuadrantCounters at Start, and does nothing extra when the duration edit is committed. A time-course plot differs in each of these ways. It wants a wide strip using all the room left of the groups. Its ticks and scale bar depend on the measuring time, so a duration change must trigger a repaint. It keeps its quadrant counters at Start.

I could branch on the type numbers inside SeatWindow. I would rather add two member flags: TimeCourse for those three behaviours, and ResetLowBatteryAtShow for the seat XtYt window, which clears LowBatteryTicks at show. Then I add kSeatXtYt and kDovranaXtYt with their accessors, and map 121 and 151 in SeatDuration and SeatZoom. A test should pin down that FindSeatMember resolves 121 and 151 and gives a non-square plot geometry for them.